The image host serves each stored file only as uploaded, under "/files/<bucket>/<key>". The app's lists ask for a 140-pixel-wide version by appending "_tb_w140" to the address, and today those requests get 404. The lists then show nothing, or would have to fetch full-size pictures. The host should answer that address with the stored PNG or JPEG scaled to 140 wide, upright and in proportion. It should make each one once and keep it until the object is replaced. It must also stay within the services' memory limits and must not choke on huge or bogus pictures.

Today `download` splits the path into bucket and name, resolves both through `childPath` under "imagehost", reads the file and returns it with the MIME type from `inspect`. Anything missing is a 404. Nothing interprets a "_tb_w<width>" suffix, so the app's thumbnail requests fail. My plan is to serve a stored object when the exact name exists. Only when it does not exist do I parse the name as "<key>_tb_w<width>" and check the width against the supported set, which for now is just 140. Then I derive the size from the base object. Parsing takes the last occurrence of the suffix and rejects an empty key, an empty width, a leading zero, non-digits and more than nine digits, so the int cannot overflow. To keep names unambiguous, `upload` refuses keys that parse as a derived size. Otherwise an uploaded "photo_tb_w140" would collide with the thumbnail address.

I could scale on every request, but that repeats an expensive decode for every list view. Instead I keep the result under a separate tree, "imagehost-derived/<bucket>/<key>/w<width>". It sits outside "imagehost" so downloads of real objects never see it, and both path parts still go through `childPath`. When an object is replaced, `upload` removes that folder inside the same exclusive section that does the rename. The harder case is a thumbnail being made while the object is replaced. Before reading, I take a stamp of the source (size plus nanosecond mtime from `stat`). Inside `exclusively` I write the kept file only if the stamp still matches. The reply still goes to this one requester either way.

Memory is the real risk. I want `ui::readImageInfo` to read only the header, and `ui::decodingBytes` to report what the decode will cost. For a JPEG, the platform side decodes at the largest 1/8, 1/4 or 1/2 that is still wide enough once upright. I add room for the scaled bitmap and its upright copy, estimated as twice width by height by four bytes. Anything above `kLargestDerivation` (64 MiB) gets 404 rather than being attempted. Otherwise I take a `MemoryReservation` from the shared budget. If that fails, I return 503 with "Retry-After: 1" so the app retries instead of giving up. I drop the raw bytes and the decoded frames as soon as I no longer need them.

For orientation, the decoded bitmap is still stored sideways when EXIF says so. I therefore scale to height × width in that case, then apply the orientation, which keeps the work on the small bitmap. I compute the height from the upright dimensions with `heightAtWidth`, which never yields zero for a very flat picture. A picture whose upright width is already no more than the target is returned as stored, with no decoding. I exclude GIFs, and anything unreadable gets 404 "no such size". The output uses the source's format: JPEG at quality 0.85, otherwise PNG. When serving a kept file, `inspect` gives its type.

On the platform side this needs `scaledDown` (area-averaged, premultiplied, never enlarging), `heightAtWidth`, a header-only info reader and a width-aware JPEG decode. The JPEG decoder has to be split so that header reading also works alone.

Tests should cover several things. An 800×600 JPEG comes back 140×105 as image/jpeg with its colours in the right places, and the kept file holds identical bytes. Replacing the object clears the kept file, and unsupported widths get 404. A PNG whose header claims an enormous size gets 404 without a decode. With the budget spent, the reply is 503 with Retry-After. On the image side, tests should pin the averaging values, the JPEG scale choice including the sideways case, and the `decodingBytes` figures.